The timer and block tests run on real wall-clock time. They use millisecond timers, fixed sleeps and drains of the main queue for a set time. That makes them slow and prone to fail on a loaded machine.

Worse, they accept that one handler call may still land after a timer is cancelled or destroyed. An object that cancels its timer in its destructor and then frees itself can therefore be touched after it is gone.

Cancel and destruction should guarantee that no handler runs or starts afterwards. Cancel called from inside the handler should return at once and end the timer. The tests should check exact outcomes, with no timing slack.

Today the GCDTimer tests start timers with 2 ms intervals on background serial queues and wait with WaitUntil. To check that a cancelled timer stays quiet, they sleep 20 ms and compare counters. The GCDBlock and callOnceUntilComplete tests drive the main queue with RunMainQueueFor for a few tens of milliseconds. Every check depends on real elapsed time, so the tests cost wall time and can go wrong under load. Where they try to be robust, they loosen the assertion instead: after Cancel they allow up to one more handler run, because "a fire under way at Cancel may have landed".

That slack is the real problem, not just a test weakness. A common pattern is an owner object that holds a GCDTimer and calls Cancel in its destructor. Its handler captures a raw pointer back to the owner. If a handler that had already started on the timer's queue can still finish, or a new one can begin, after Cancel returns, it writes into freed memory. Cancel called from another thread needs to mean that no handler is running or will start. Cancel called from inside the handler is different: it must not wait for itself, so it has to return immediately and still stop further fires.

For determinism, I want main-queue timers driven by a stepping helper, StepMainQueue, rather than by sleeping. The dispatch tests use it the same way: an hour-long After does not run after 59 minutes of stepping and does run after one more minute. So the helper probably advances the main queue's notion of time and runs whatever comes due. With hour-long intervals and exact counts, the refused-restart check, the restart-on-another-queue check and the after-Cancel check become plain equalities. Where a background queue is really needed, I settle it by posting an Async that fulfils a promise and waiting on that, relying on serial ordering instead of a sleep. Simply lengthening the sleeps would still be racy, only slower.

Several cases need covering. Start must refuse a zero, negative or NaN interval, a null queue and an empty block, and a refused Start must leave the running timer firing. A restart given a different queue must keep running on the first queue. I check this by counting handler runs where main->IsCurrent is false, and that count has to stay zero. After Cancel, the next Start must use the queue it is given; an IsCurrent-weighted counter that adds 100 on the wrong queue catches that. Destruction must behave like Cancel. For the owner pattern, I loop a couple of hundred times: start a 1 ms timer, wait for a tick, destroy the owner, and count any handler that sees the owner's "gone" flag set. The count must be zero.

On the GCDBlock side, I fold the "owner drops a scheduled block" case into the state test. A delayed block whose variable is cleared still runs, while another reference still holds it. Re-scheduling a cancelled block leaves it cancelled. The weak pointer expires once the last holder lets go. The CancelRacingARun check collapses to a single expectation. The GCDTimer implementation itself probably needs changes for the stronger Cancel guarantee, and that still needs a look. So does the main-queue testing header that provides the stepper. callOnceUntilComplete also gains a guard for a missing main queue, so it leaves the flag unset when there is nowhere to schedule.

The tests should pin down exact fire counts across steps and zero fires after Cancel or destruction, both from outside and from inside the handler. They should also pin down handler placement on the first queue after a restart, and zero late handler runs against a destroyed owner. Since sleep_for disappears, the thread include and the DispatchClock alias can go, and std::exchange needs utility.